This test fixture's TearDown has its own inline logic for destroying leftover top-level windows. Other test fixtures probably need the same cleanup. The goal is one shared, consistent way to close all windows between tests, so that cleanup behaves the same everywhere and does not drift between copies.

Right now TearDown collects every top-level widget from QApplication::topLevelWidgets() that is not a QMenu. It holds them in QPointer so that a widget already destroyed by a parent's deletion is seen as null. It deletes each one, then flushes DeferredDelete events with sendPostedEvents. After that it releases the menuMain instance and clears SharedGlobals::WindowMenuItems. This logic is generic. Keeping it inline means every fixture that needs it copies it, and the copies can fall out of step.

I'll move the cleanup into a CloseAllWindows helper in support/WindowTestSupport.h and call it here. It has to keep the same behaviour: skip menus, guard with QPointer, and process deferred deletes. The call stays before ReleaseInstance and the clear, so windows are gone before the menu singleton is released. Other fixtures with the same loop should probably switch to the helper too; I still need to check which ones do. A test should confirm that no non-menu top-level widgets remain after teardown.